The set file system interface still has a path-based whole-file copy, even though set copying now goes through the copy that works within open folders. The old copy is redundant. Every wrapper and test disk still has to forward it, count it, fail it or hook it, and it is a second copy routine that can quietly drift from the one in use. I want it gone from the interface, from the real disk, and from the failing, forwarding and test file systems. Copying a set should behave exactly as it does today.

Today `DiskFileSystem::copyFile` opens the source through a small local `PlainFile` wrapper. That wrapper refuses a link at the end of the path and anything that is not a plain file. The routine then creates the target with `O_EXCL`. It loops `::read` and `::write` over a 64 KiB buffer and retries on `EINTR`. A zero-byte write counts as `ENOSPC`. A failed `close` counts as an error, and on any failure the partly written target is unlinked. It never flushes, because the caller flushes the staging folder as a whole. `FailingFileSystem`, `ForwardingFileSystem` and several test disks all carry matching overrides.

The need comes from `copyFileIn`, which copies between `OpenFolder`s and is what the set code now uses. I expect the path-based `copyFile` has no production caller left, but I will search the whole project before deleting it. If anything still calls it, that caller has to move to `copyFileIn` first, not keep the old routine alive. I could keep `copyFile` as a thin wrapper that opens both folders and calls `copyFileIn`. I am not doing that. It would still be one more virtual for every test double to override, and a fault-injection test that counts operations would see two ways to copy.

With `copyFile` gone, the anonymous-namespace `PlainFile` struct looks unused, since only `copyFile` referred to it in this file. `read` goes through its own platform call. I will delete the struct and confirm the file still builds without it. `platform::PlainFile` itself stays, because other code probably uses it.

Besides the pure virtual in `SetFileSystem`, the declarations and bodies in `DiskFileSystem`, `ForwardingFileSystem` and `FailingFileSystem` go. So do the overrides in the test disks: `NotingDisk`, `HookedDisk`, `SteppedDisk`, `KillingFileSystem` and `UntilClose`. `HookedDisk` keeps its `beforeCopy` hook, now fired only from `copyFileIn`. `KillingFileSystem` loses its simulated full disk for `copyFile`. Whether its `copyFileIn` path covers the same full-disk case still needs a look. Otherwise the no-space tests lose coverage they appear to have. `NotingDisk` logged "copy " steps. Any expected step list still containing such entries from the old routine would now fail and must be updated.

The compiler catches any override left behind, because `override` on a vanished virtual is an error. What the tests should pin down is behaviour. Copying a set still reaches `copyFileIn`, and `HookedDisk`'s `beforeCopy` still runs once per copied file. `FailingFileSystem`'s nth-call failure should still land on the same operations, which holds if nothing was calling `copyFile`. A full disk while copying should still leave the set as it was.